The operator-rights form lets a department-scoped operator's departments be typed only by hand into the department box. Users want a button beside the box that opens the department chooser. It should come with the box's current departments already ticked and write the chosen list back into the box. That needs a test that can drive the chooser, and right now such tests have to copy their own scripted-dialog helper.

Today the dialog-scripting helper, which swaps in a DialogRunner through setDialogRunner and restores the previous one on destruction, is defined separately in several test files: an anonymous-namespace copy in one suite and header copies in two fixture headers, one of them non-copyable. The operator-limit suite pulls in the shared test support header, but there is no DialogScript there. So a test for the new chooser button would have to make a fourth copy. Clashing definitions would also break any suite that includes two of these headers.

I'm moving one non-copyable DialogScript into the shared support header, next to the message-sink recorder, and including DialogRunner.h there. The local copies go, and the fixture headers include the support header instead. Copying must stay deleted, because a copy would restore the runner twice. The new test should check that the chooser opens with the box's current departments ticked and offers others such as 工程部. It should also check that ticking 销售部 and pressing OK writes the combined quoted list back into edtDept.